The Qt main-window test reaches into the main dialog's insides. It reads the receive counter field `m_nRxCount`, asks `IsPortOpen()`, and on teardown calls the Open button's click handler directly to close the port. The main dialog is being reworked into a window that owns a separate connection and a separate receiver. The test should go on driving and checking the same behaviour from outside: open a PTY through the window, see bytes arrive as text and hex, and close cleanly. It should do this through the window's public surface, not through handler methods and member fields.

Right now this Qt test builds a `CSerialPortDlg` from "app/serial_port_dlg.h" and keeps it in a `unique_ptr`. In `TearDown` it checks `IsPortOpen()` and, if the port is open, calls `OnBnClickedOpen()` to toggle it shut. The receive test waits with `QTest::qWaitFor` until `dlg->m_nRxCount` reaches 4 and then 6. All of these are dialog internals. Once the dialog is split into `MainWindow`, with the port handled by a connection object and the incoming bytes handled by a receiver, those members are no longer the place to look.

I switch the include to "app/main_window.h", change the fixture member to `std::unique_ptr<MainWindow>`, and construct it with `make_unique<MainWindow>()`. `Create()`, `Window()` and the cast to `QtDialogWindow` stay as they are. For the count waits I use `dlg->GetReceiver().RxCount()`. That is the same accessor the flood benchmark now uses, so everything agrees on where the count comes from.

Teardown needs the most thought. The old code toggled through the click handler and only did so when the port was open, because a click on a closed port would open it otherwise. I could click `IDC_OPEN` through the widget, as the headless send session does, guarded by `GetConnection().IsOpen()`. Calling `dlg->GetConnection().Close()` directly is simpler, though. It needs no event loop and skips the UI toggle logic, so one failed assertion in a test body cannot leave teardown pressing the wrong way. This assumes `Close()` is harmless on a port that is already closed, which is the case in tests that fail before they open the PTY. I still need to check that.

The behaviour checks themselves stay the same. The receive box should show "AB", a zero-width space, a newline and "00 FF ". `GetText(IDC_RX_EDIT)` should read back "AB\r\n00 FF ". The Hex checkbox is clicked on the box itself. The fixture should still pin down that the counter goes 4 then 6 across the switch to hex. The other tests in this file that touch the dialog probably need the same renames, and I will look through the rest of the file for any remaining dialog members.